Writing several output files together is meant to be all-or-nothing: if any one fails, no target is replaced and nothing extra is left on disk. That holds when a file cannot be opened, but if a writer throws partway (for instance `std::bad_alloc`), the scratch files already written stay behind in the folder. An exception from a writer should be cleaned up the same way as any other failure.

Today `writeAllOrNothing` writes each output to a scratch file via `writeScratch`, and only if a later one returns nullopt does it remove the earlier scratches before calling `refuse`. The rename loop does its own cleanup, removing the scratches after the failing index. Both cleanups are explicit branches, so an exception thrown by `output.write` inside `writeScratch` skips them entirely. It leaves that scratch file on disk, along with every earlier scratch. The targets themselves are still untouched, since renaming only happens after all writes, but the folder gains stray files.

Rather than wrapping the loop in another try/catch, I want one owner for cleanup: a small non-copyable guard holding the pending scratch names whose destructor removes any still listed. Then `refuse` and writer exceptions take the same path. In the rename loop I clear each name once `replaceByScratch` returns, because it is then either renamed or already removed by the failed replacement. I read errno before doing that. Inside `writeScratch`, the file being written is not yet in the list, so it closes and removes its own scratch before rethrowing. The test should cover both a missing folder and a throwing writer, checking that the first target still reads "old" and the folder holds exactly one file.